The simulated phone's lockdown service accepts a TLS 1.0 session handshake no matter which iOS version it reports. Real phones on iOS 10 and later refuse anything below TLS 1.2. The simulator should do the same, so clients that never negotiate a newer TLS version fail against it the way they would against real hardware.

Today `beginTls` picks or makes a certificate and calls `m_context.stream.startTls` with only the certificate, the key and an error pointer. The mbedtls config never sets a minimum version, so it uses the library default, and a client offering only TLS 1.0 gets through. The phone's reported version lives in its lockdown values, under the empty domain as `ProductVersion`. I can read that through `m_context.phone->folder().lockdownValues()` and take the major number before the first dot. A major of 10 or more asks for TLS 1.2 as the floor, anything lower for TLS 1.0. An empty or unparsable version reads as 0, so it falls back to TLS 1.0, which seems right.

`startTls` needs a minimum-version argument, which `Tls::setUp` turns into `mbedtls_ssl_conf_min_version`. Tests should run 17.5 and 10.0, where the session fails and a "failed" tls entry is recorded, and 9.3.5, where it starts. The existing StopSession test now has to do a version handshake first.